The video code currently holds two unrelated jobs in one place: probing files and running ffmpeg jobs, and reading the page's request into typed records. Both define a type called VideoInfo (one nested under a probe namespace, one not), so it is easy to mix them up and hard to tell which half a file depends on. Reading requests should be its own area and probing and running jobs another, with names that make the owner plain. Behaviour must not change, and the tests that cover the boundary between the two halves must keep passing.

This test builds a source as the page keeps it. It probes a small generated clip with `probe_video`, converts the result with `video_info_to_json`, and adds the page's own keys (an id and a preview path). It then wraps that entry in a prepare request, dumps it to text, parses it back with `parse_json_text`, and reads it with `read_prepare_ffmpeg_request`. The reading of the full entry must equal the reading of a bare entry. The test also checks the typed `VideoInfo`: path, two streams with the first equal to a 64x48 video `Stream`, no width on the audio stream, and a duration near 0.5.

The problem is that the test names both halves from the same place. `rw::video::probe::VideoInfo` holds loose JSON for format and streams plus name, corrupted flag and error message. `rw::video::VideoInfo` holds typed streams, a `Format` with a double duration, an optional fps and an optional subtitle. They are different records that share a name and a parent namespace. I am moving probing and job running under `rw::jobs`, with headers in a jobs folder, and request reading under `rw::request`, with headers in a request folder. That makes the dependency direction show in every include. I could leave forwarding headers or namespace aliases under the old names, but that keeps the ambiguity alive and lets new code keep reaching for `rw::video`. A clean move with call sites updated is clearer.

For this file the change is mechanical. `page_entry` takes a `rw::jobs::VideoInfo` and calls `rw::jobs::video_info_to_json`. `read_as_sent` returns `rw::request::PrepareFFmpegRequest` from `rw::request::read_prepare_ffmpeg_request`. The test body calls `rw::jobs::probe_video` and compares against `rw::request::Stream`. Because both namespaces still define `VideoInfo`, I keep every use fully qualified and add no using-declarations, so the compiler cannot pick the wrong one silently. The test's inputs stay the same: the lavfi clip, the page keys, and the request with `isPreview` true and speed adjustment off.

Other places have to follow. The option-runs test uses `probe_video`, `video_info_to_json` and `execute_ffmpeg`, and those now live in `rw::jobs`, so its helpers that take a probed record change type too. The request reader now sits in its own source file under `rw::request`, next to its helpers for numbers-or-text, ffmpeg options and record reading. The build lists and any remaining includes of the old video headers probably need a sweep as well, and I still need to check every caller.

The assertions in this test should stay exactly as they are, because they pin the point of the split. A record made by the jobs side, once extra page keys are added and it has gone through text, still reads into the same typed request as the bare record. The probe's format must still carry tags, so the test shows extra keys are tolerated rather than missing.